The docx and pptx parsers each open the file as a ZIP archive and hash it for the file key with the same inline code. Open and key an office file in one shared place, so the two parsers cannot drift apart and a failed hash never becomes a key.

Right now parse_docx_file and parse_pptx_file each call ZipReader::open with a throwaway error string. They call tryFileSHA256 only when the open succeeded, and they bail out with "Can't open file" / "Can not open file" if either step failed. After that they dereference the optional key everywhere. The duplication is small, but it is exactly the sort of thing where one copy gets a fix and the other does not. I'll put it in the office chunks module, next to index_office_chunks and office_file_indexed, which already take the key.

I want a small result struct, OfficeFile, holding the archive pointer and the key string. A null pointer is the single failure signal, so a hash failure also resets the archive. Callers then check only file.zip, and the key is only meaningful when it is non-null. I prefer that to returning an optional pair, because pptx later calls zip.reset() on its own archive. Binding a reference to file.zip keeps that working.

The header now needs memory and zip_reader, and the two parsers drop their file_util include. A test should pin down that a non-ZIP path gives a null archive, and that a valid archive gives the SHA-256 as its key.